The open and save file dialogs each repeat the same preparation: they convert the filter, fetch the title and fill the dialog record. The rule that the filter must be converted before the title is fetched is written down in only one of them. The tests also check the save dialog directly, in a separate test, when the export command already goes through it. I want this preparation done in one place, with the ordering rule kept there. The export test should then cover what the separate test checked, so that test can go.

Today OpenFileDialog and SaveFileDialog each convert the filter into a local list buffer and copy the resource title into a local 256-byte buffer. They then pass both pointers to PrepareRecord, which only zeroes and fills the OPENFILENAMEA record. The order matters because the filter may live in ResString's buffer: fetching the title first would overwrite it. Only the open path has a comment saying so. I want PrepareRecord to take the raw filter and the title's resource id and do the conversion and the fetch itself, in that fixed order. The record keeps pointers to those texts, so they must outlive the GetOpenFileNameA or GetSaveFileNameA call. A local inside PrepareRecord won't do, and static buffers would tie the two dialogs together. So the caller owns a small struct holding both buffers, declared next to the record, and passes it in.

On the test side, the standalone save-dialog test fills the path with a previous name and passes ResString(IDS_FILTER_INI) as the filter. It checks the offered name, the caption, the first filter label and the added ".ini". The export test can check the same things through ExportWithDialog. In its first round I choose "a" with no extension and expect the path to come back as "a.ini". I also check that the caption is the save title and that the filter's first label is the ini one. In the second round the dialog should open with "a.ini" as its text and still ask before overwriting. I probably need to confirm that ExportWithDialog passes a ResString-backed filter, since that is the aliasing case worth keeping covered.

The open-dialog test stays as it is and should pass unchanged. It covers the open path of the shared preparation. Separately, the long run of StoreWriteString calls in the export/import round-trip test can become a table walked in a loop, with no change in behaviour.